Several CLI tests each carry their own copy of the code that forks and execs purgell: setting up argv, forcing LC_ALL=C and TZ=UTC, and wiring a pipe for standard output. These copies have already drifted apart. One of the kill-midway tests never sets the locale or time zone. The tests should start the binary in one consistent way so their environments cannot diverge.

This signal-ending test file has a local ExecPurgell. It builds argv from PURGELL_CLI and the given arguments, sets LC_ALL=C and TZ=UTC, calls execv, and falls back to _exit(127). The shared CLI helper header has the same steps inline inside RunCli. Other tests that stop a run part way do their own pipe, fork, dup2 and execl by hand, and the undo test skips the setenv calls entirely. I'll move ExecPurgell into that header as an inline function in the cli namespace. RunCli will call it after its chdir. I'll also add a StartPiped helper there for the "read stdout through a pipe, send stderr to /dev/null, then signal or kill the child" pattern.

In this file I only need to include the header, pull in cli::ExecPurgell with a using-declaration, and delete the local copy, so the existing calls keep working unchanged. I'm not moving this file's fork logic into StartPiped. Its endings set file-size limits and worker counts in the child, which a single pipe helper doesn't cover. The one thing to watch in RunCli is order: chdir must happen before the exec, and the new call keeps it that way. The existing tests should pass unchanged. The undo test now also runs under the C locale and UTC.